The eight-bytes-at-a-time ASCII check is copied by hand in several places. It appears in the code-point indexing and forwarding of CodePointStream, and again in the lenient UTF-8 repair routine. Each copy does its own memcpy into a 64-bit word and tests it against the high-bit mask, and the copies are written in slightly different forms. I want one shared definition of "these eight bytes are all ASCII" so the copies cannot drift apart, the call sites read plainly, and behaviour stays exactly the same.

At the moment, indexCodePoints and forward in CodePointStream each load eight bytes into a std::uint64_t with std::memcpy. They reject the word if any byte has its high bit set, by masking with 0x8080808080808080. indexCodePoints does this twice: once in a skip loop that breaks out, and once inside a condition built with the comma operator. forward has the same comma-operator form. The repair function in the other file has a fourth copy. The logic is correct, but it is repeated and awkward to read, and the comma-operator conditions are easy to misread.

I will use a small helper, isAsciiWord, that takes a byte pointer and returns true when the eight bytes starting there have no high bit set. I am assuming it lives in Utf8.h, and I need to confirm that header exists and declares it. Every call site already checks the bounds first (at + 8 <= bytes, offset + 8 <= bytes, at + 8 <= size) before it reads. Keeping that check at the caller, rather than passing a length into the helper, keeps the helper trivial and leaves each loop's own termination logic alone. The helper should keep the memcpy-based load so unaligned input is still handled correctly. After the change this file no longer needs <cstdint> or <cstring> directly. The repair file can drop <cstdint> but still uses <cstring> for other things.

The refactor must not change any result. Tests should pin down code-point counts and forward offsets for pure-ASCII input and for mixed input. They should include inputs shorter than eight bytes, a lone non-ASCII byte at every position within an eight-byte window, and checkpoints that fall inside an ASCII run.